Several test fixtures each build the same "fidonet" FTN domain by hand: the name, a path, the "outbound" dir and default zone 2. The copies can drift apart and they clutter SetUp. I want a single shared way for tests to register that domain.

The Handshake fixture's SetUp fills a core::ftn_domain field by field: strcpy of "fidonet" into name, path "/nonexistent", dir "outbound", defzone 2. It then pushes the domain into cfg.domains. The session fixture and TransferFixture repeat the same six lines and differ only in the path, which is their temp root. If the domain setup ever changes, for example a new field that needs initialising, every copy has to be found and fixed. So I'm moving this into a test-support header. It takes the config and the path, since the path is the only part that varies between callers. The NTLM tests' duplicated hex helper follows the same pattern.

The helper has to push the domain before the fixtures call addr(...) or ftnaddr_parse on "2:5020/1@fidonet". Those calls resolve the domain from cfg.domains, so the order in each SetUp must stay as it is. No new test is needed. The existing handshake, session and transfer tests should pass unchanged, and that shows the helper builds the same domain the hand-written code did.